The emulated controller has no real model of its write cache or its battery. Containers carry no cache buffers that follow them through snapshots, deletion or forgetting. A new container does not start with the controller's default cache settings. The battery can only be flipped by hand from a control verb: there is no recondition that runs on the clock and no way to fit a new battery, and the feature bits do not advertise a write cache. I want cache and battery behaviour that is consistent, checked by the invariants, loaded from the model file with clear errors, and covered by tests.

Today the control verb that sets the battery writes `a->nvram.battery` directly and raises event 14 only when the state differs from the prior one. Nothing else touches the battery. `AdapterModel::Tick` only advances jobs, so a recondition has nothing to end it. The FsaNvram declarations still sit among the controller-command helpers, and the file-system request test uses class 30 (the NVRAM state query) as its example of a request nobody answers. Once NVRAM requests are answered, that example is wrong. I'll move it to an unanswered class, 31, and rename the case to "NvramLength".

I'll put the battery logic behind functions in a battery header: start a recondition, set a state, fit a new battery, and a `BatteryTick` that `Tick` calls after `jobs.Tick`. The control verb becomes a call to the set-state function, so the rule of "one event per change of state, none for the same state" lives in one place. I considered letting each caller keep poking `nvram.battery`, as the verb does now. I'm rejecting that because ending a recondition needs to clear `reconditionEndsMs`, and a hand-set state has to cancel a running recondition. Scattered writes would drift apart.

Edge cases for the battery. A recondition is only accepted from a battery in order. A second request while one runs is refused, and so is a request on a low battery. The recondition ends exactly at start plus `kReconditionMs`; one millisecond earlier it is still running. On ending, the state returns to Ok, `reconditionEndsMs` goes to zero, and the last-recondition time is stored in seconds. The reported NVRAM state should read 3 (not checked) while reconditioning and 1 afterward. A new battery requires one to be present, and refusing must leave the saved nvram untouched. In `DefaultAdapter` I also set the write-cache feature bit, since a battery-backed cache now exists.

For caches, each container number maps to raw and dirty buffer counts. When a snapshot pair is made, the source's buffers move with its data to the hidden number the snapshot gives it, and the visible number starts with none. Deleting or forgetting a container drops its buffers. Members of a new container get the controller's new-container read and write cache settings.

The invariants need three new breaks: members of one container whose cache settings differ, a buffer entry with more dirty than raw, and a nonzero recondition end while the battery is not reconditioning. Loading needs matching errors with precise paths: a buffers key that is not a number, dirty beyond raw, and an `nvramState` out of range such as 5.

Tests pin these down. For caches:
- a stripe's members carry the default settings;
- after a snapshot the buffers (raw 4, dirty 1) sit under the source's related number and number 0 has none;
- deletion and forgetting empty the entries.

For the battery, the test walks a recondition through the clock boundary, counts exactly two events for start and finish, checks that a hand-set Low cancels a running recondition and blocks a new one, and checks that re-setting Absent adds nothing, for five events in total.